Right now the screens wire each button, list box, picture, check box and edit field straight to its handler. A recording or replay never sees those inputs, and a closed input gate cannot hold them back. Every control's action, and closing a screen window, should pass through the game's input gate as one input, whether it comes from the mouse, the keys, script mode or a replay. The help window is the exception: opening or closing it changes nothing in the game.

Today each screen calls connect(control, signal, this, handler) directly, and Screen::closeEvent just calls FormClose. Nothing records these events and nothing can refuse them. I want one helper on Screen, OnInput, that takes the control, the signal and the handler. It connects the signal to a lambda that calls RunInput(control, handler). RunInput hands game_.input.Run a line built with InputLine(control) together with the handler. Handlers come in two forms: member pointers like &TForm1::MoveButtonClick, and lambdas. In the template I use if constexpr on is_member_function_pointer and cast this to the member's class, which a small MemberClassOf trait works out from void (C::*)(). That lets every call site keep its present shape.

closeEvent has to ignore the event first, so that a closed gate leaves the window open the way the recording says. Only inside the gated callback does it accept the event and call FormClose. A virtual TakesInput, which HelpWindow overrides to return false, keeps the help window out of the gate. Every screen's connect calls, in TForm1, 2, 4, 5 and 7, switch over. Tests should check that a click goes through the gate with the control's line. They should also check that a refused close keeps the window, and that the help window still closes freely.